When a URL returns something that is not a web page (a PDF, a ZIP- or OLE-based office document, an image, raw binary, or undeclared text that is mostly invalid UTF-8), URL text extraction decodes it as HTML and returns junk or replacement characters. It should fail clearly instead, tell the user what kind of content it found, and point them to downloading the file and using to_json_bytes_with_report.

Today extract_text_from_url calls fetch_page_html. That function decodes the body with decode_page_body before anything else sees it, and it drops the raw bytes and the Content-Type header. By the time the text reaches read_html_text, it is too late to tell a PDF or a PNG from a page. An undeclared Shift_JIS page comes back full of U+FFFD. I want fetch_page to return the raw body and the header as a FetchedPage. The extractor can then sniff the undecoded bytes with non_text_body_kind and refuse through not_a_web_page_error before decoding. Running the check on the raw bytes is what makes it work whatever the declared type; the "/nul" case is served as text/html.

The sniff needs to know whether the body will be read as UTF-8, because only then do invalid bytes count as binary. A declared legacy charset such as Shift_JIS must still decode. For that I am adding page_read_as_utf8, which mirrors decode_page_body's choice of charset. The header comment should name the new failure. The tests should pin down the exact message for each kind, and for the undeclared Shift_JIS page, which is now refused as binary data.